The directory-menu reader is hard to follow. Its main function mixes two jobs: finding each entry's menu, cmd and path values among the parsed lines, whether or not they arrive in number order, and building the menu tree from those values. The lookup logic sits inline as local state and a capturing lambda ahead of the submenu handling. I want the lookup separated out so each part can be read and checked on its own. Behaviour must not change: same results, first occurrence of a key wins, and reading stays linear.

Right now `readDirMenu` taking `DirMenuValues` does everything in one body. It holds a reference to `values.m_lines`. When `values.m_inOrder` is false, it builds three `std::uint32_t` slot vectors of size `total + 1`, one per kind. For each line, the number is `line.number / 4` and the kind is `line.number % 4`, and the first line for a given kind and number stores its index plus one. Numbers above `total` go to slot 0, and the `number <= total` check stops those from being written there. It also keeps a `nextLine` cursor and a lambda `fetch` that captures all of this by reference and fills `valueOfKind` for entry k. In order, it walks lines while their number matches k. Otherwise it reads the three slots. Only after all that does the actual menu loop begin.

Nothing is broken. The problem is that the lookup's state (slots, cursor, the ordered flag) lives as loose locals next to the tree-building state such as `openSubmenus` and the counter. Anyone reading the submenu rules has to get past the indexing machinery first. The neighbouring code is being split up the same way, with helpers pulled out of long functions, so this fits.

I'll move the lookup into a small class in an anonymous namespace. It takes the lines, the total and the ordered flag in its constructor, builds the slot table there when it is needed, and exposes `fetch(k, valueOfKind)`. A free function wouldn't work, because the in-order path depends on a cursor that persists between calls. A class holds that cursor cleanly, where a lambda only holds it by capturing locals. The class keeps a const reference to the lines vector rather than copying it. That is fine because it lives only inside `readDirMenu`, while `values` is alive. I'll make it a template on the line type, so the helper never has to name `DirMenuValues::Line` outside the reader. Probably that nested type is meant to stay the values' own business. Class template argument deduction from `std::vector<Line>` keeps the call site short. The output stays a `std::string_view[3]` passed by reference, so the loop body still reads `valueOfKind[0]` and so on without change.

The contract needs to be stated on `fetch`: numbers must be asked for in rising order. The in-order path only advances its cursor, so asking for a lower number later would return nothing. The out-of-order path doesn't care about order, but the rule applies to both. `fetch` clears all three views first, so an entry with no line of some kind gets an empty view. That matters because an empty title makes the loop skip the entry. The slot-0 trick for out-of-range numbers stays, and so does first-occurrence-wins, because a slot is written only while it is still 0. I'll keep indices as `uint32_t` plus one, with 0 meaning none, so memory use is the same as before. Kinds are taken as the low two bits in both paths, exactly as now, and I won't touch that.

Nothing else should need to change. `DirMenuValues`, the progress counter and the submenu handling all keep their current form, and the overload that takes `DirMenuEntries` still forwards as before.

Tests should pin the behaviour so it holds across the move. Input written in number order should build the same tree as the same entries shuffled. A duplicated key for one number should keep the first value in the shuffled case. Numbers above the entry count should be ignored. An entry without a menu line should be skipped. Entries with only some of cmd or path should get empty views for the rest. Submenu open and close across the rising sequence should still nest correctly.